The main window's menus don't show the keyboard shortcuts the desktop handles itself. Items such as View Address Bar, the tab-row toggles, Side Bar, Web Toolbar, Page Tabs, Open Library, New Tab, Open, Save As, Close Tab, the keypad zoom keys and Full Screen (F11) appear with no key beside them. Only keys from the regular accelerator table are shown. Users have no way to learn these shortcuts from the menus. Every menu item whose command has a key should show it, and the keys should keep working exactly as they do now.

Today the desktop's own keys live in `kKeyTable`, a private table in this file's anonymous namespace. Each entry holds a GDK keyval, a `shift` flag meaning Ctrl+Shift rather than Ctrl alone, and a command id. `DesktopKeyCommands` lists the ids from it, and `PreTranslateMessage` walks it: it matches the upper-cased keyval, checks the modifiers with `ModifiersHeld`, and passes the key on to the page when the command is not enabled. F11 is handled earlier in `PreTranslateMessage` and is not in the table. Because the table is private and uses GDK types, the menu builder cannot reach it. The menus can only label keys from `MainAcceleratorEntries`, and that list deliberately leaves out the desktop's keys so that no key sends two commands.

My plan is to move the table into the shared menu resources as a list of `AccelEntry` with `kAccelCtrl`/`kAccelShift` modifiers, and to add F11 for Full Screen with no modifiers so its menu item can show it too. The menu builder can then be given the accelerators and this table together. Here I read from that shared list instead. Keeping two copies, one for dispatch and one for labels, would let them drift apart. The letter keys are stored as upper-case characters. The keypad and F11 values must equal the GDK keysyms (0xFFAA, 0xFFAB, 0xFFAD, 0xFFC8) so that comparing against `upper` still works.

Adding F11 brings an edge case. The loop in `PreTranslateMessage` must skip any entry without Ctrl, because F11 is already handled above it and must not be dispatched a second time. The shift requirement becomes `(modifiers & kAccelShift) != 0`, so Ctrl+S and Ctrl+Shift+S still reach different commands. `DesktopKeyCommands` should also keep only the Ctrl entries, so its list stays exactly what it was before, without Full Screen.

For tests, `DesktopKeyCommands` should return the same ids as before. Ctrl+S and Ctrl+Shift+S should still send Save As and Side Bar. The keypad zoom keys should still work, and F11 should toggle full screen only once. A disabled command should still let its key through to the page. On the menu side, items such as Save As and Side Bar should show their keys, and a command with several keys should show the first one.